Two files, one of them the cluster code that checks whether an app or a worker's pods are gone, each keep their own private copy of an existence check built on the object probe. The copies differ in error wording, and only the cluster one mentions the refusal detail. There should be a single, consistently worded existence check that any of the Kubernetes code can use.

This file has a file-local Look(meta, present) that probes the object through k8s_objects_detail::Probe with no found pointer. It fails with "existence check of %s [%s] failed" unless presence is Present or Absent. The cluster code has an almost identical KnownAbsent that reports absence instead, and the ownership module already has a Look that takes a found pointer. That makes three variants of one rule: a failed list must not count as an absent object. Because they are worded differently, an operator gets different messages for the same condition.

I will not keep local copies. Instead I am adding a two-argument Look overload to k8s_ownership and routing both the existing and the new overload through one internal function that takes a nullable found pointer. That function's message adds RefusalSuffix(). Here the local function goes away, and a using declaration brings k8s_ownership::Look in, so the existing call sites should keep compiling unchanged. That still needs a look to confirm no overload is ambiguous. Tests should check that an unanswerable probe (Unknown or NotProbed) is an error rather than absent, that Present and Absent map correctly, and that the cluster's present/absent inversion in GetApp and WorkerAbsent still behaves the same.